Error messages raised when driving the office are written as English text spread across every throw site, so users see them untranslated and wording drifts between files. The messages should all come from one place and read naturally in the users' language, probably Japanese.

Today `Workbooks::Active` throws `kObjectNotSet` with a literal English sentence when no workbook is open. That sentence restates the standard "Object variable or With block variable not set" text by hand. `Workbooks::View` throws `kAppDefined` with another literal when the document has no spreadsheet view. Translating each literal where it sits would not work well. Word order differs between languages, so fragments glued together with `+` cannot be reordered. Some messages also nest another message, such as a property failure that wraps its reason.

So I am moving every message into a shared catalog of templates that take positional arguments. In this file, the no-workbook message receives the error number's own `Description()` as an argument instead of repeating that text, so it follows the catalog. The border, path, backup and pending-write code needs the same treatment. A test should pin the error number and the catalog text for both throws here: `Active` with no books open, and `View` on a document without a view.